Saving a record runs through near-identical copies of one save flow in several forms: the list tabs' shared save, the member sub-pages and the member registration form. Each copy sets and clears the submitting flag, picks the endpoint and method, logs failures, leaves the form untouched on failure, returns to the list only while the user is still on the form, and shows the reply's message only if the page still exists. The copies are already drifting apart. I want one shared save path that every form uses, so saves behave the same everywhere and a fix lands in one place.

Today `saveRecordBody` looks up `FormState`, sets `isSubmitting`, and sends the body with "POST" to the insert endpoint for a new record or "PUT" to "common/updateOne" otherwise, with a `Lifeline` and a `SaveOrigin` guarding what happens after the reply. `MemberSubPageController::sendMemberRecord` repeats all of this by hand. It logs `failureNote` to `reportedFailureLog`, calls `onSaved`, replaces the route with `callBack` while the user is still there, shows `myMaterialBanner`, and calls its own file-local `endSubmitting`. `MemberRegistrationForm::saveFormData1` has a third copy, with a try block around building the body. The request body itself is also built twice: once in `saveRecord` and once in `recordBody`. Both copy the fetch body, set "useData", and add "useUpdateWhere" unless the reference is "0".

The obvious shortcut would be to make the other forms call `saveRecordBody`. That does not fit. It is tied to `TabbedListController` and a tab index, the sub-page controller has `fetchTab1` rather than tabs, and the registration form builds a quite different body for a new member. So I'll pull out the transport-and-lifecycle part into a free coroutine. It takes the owner and a plain description of what varies: isNew, the insert endpoint, the return route and its arguments, and hooks for failure, for rejecting an unusable reply, and for before and after the return. The body comes in as a callable, so building it happens after `isSubmitting` is set. Anything it throws, such as from `saveValues`, fails the save through the same road and still clears the flag. `endSubmitting` and the body builder move into the shared header so that all callers can reach them.

For edge cases: `FormState` may be missing, so setting the flag has to tolerate that. The flag has to be looked up again at the end, because the application state may be replaced while the request runs. An owner that is gone means no hooks, no route change and no banner. A visible-form check decides whether to replace the page, and `afterReturn` gets told which happened. Probably the `unusable` hook covers the registration form's reply checks.

Tests should pin down these points. `isSubmitting` ends false after a success, a network failure and a throwing body. A new record uses POST and the insert endpoint, and an edit uses PUT. `recordSaveBody` leaves out "useUpdateWhere" exactly when the reference is "0". A destroyed owner suppresses the banner and the route change.